Every signal carries its own network pointer, which duplicates the view's signal-to-network id table and costs a pointer on millions of signals. The two can drift apart. A removed signal should report no network, and signal memory should shrink.

Right now Xdm_SignalFields holds a network pointer, and GetNetwork just returns it. The view already keeps m_signalNetworkIds indexed by bridge id, so the editor has to update two copies. RemoveNetwork clears both. ReplaceNetwork walks the signals to repoint them. UnlinkSignal reads f.network and then resets the id entry to kNone but leaves the pointer alone. That means a signal detached by RemoveSignal still answers with its old network, even though the view no longer counts it.

My plan is to drop the field and compute GetNetwork from the store: look up m_signalNetworkIds at the signal's bridge id and map kNone to null, otherwise go through m_networkTable. With that, the sync loop in ReplaceNetwork goes away, and the loop in RemoveNetwork only clears the ids. UnlinkSignal has to read the network before it resets the id to kNone. In the PinsAndSignalsRemove test I want to check that a removed signal's GetNetwork is null, alongside the existing id checks.